Several helper classes in the lessons module still carry the legacy "KT" prefix, even though they are new shared helpers and not ports of screens. These include the coach-header filler, the text-growth measurer and the order-request sender. The school-row helper also lives under schools while other areas use it. The prefix makes it hard to tell screen classes from helpers. Please give these helpers plain names and a sensible location, and update every caller and test so the build and tests stay green.

The teacher detail screen includes two helpers, KTCoachHeader and KTTextGrowth. It uses KTCoachHeader::fill to populate the head image, name/sex label, star view, teach-age and mobile labels from the coach record. It uses KTTextGrowth::of to work out how far the description block grows, capped with std::min against kMaxGrowth. Nothing is wrong with the behaviour. The problem is the naming: the KT prefix marks classes that mirror legacy screens, and these helpers are not that. So they move to CoachHeader and TextGrowth, and the call sites change and nothing else does. I'm not adding aliases or forwarding typedefs for the old names. Keeping both names would leave two spellings around, and every user is inside the project anyway.

This file only needs its two includes and two call sites updated. The same rename touches the order, order-date and order-teacher screens, the teacher cell and the comment view. OrderRequest gets renamed alongside, and SchoolRow moves to shared/ because lessons screens listen for its kChangeSchoolNTF notification. The headers and sources of the helpers themselves must be renamed to match, and the build file probably lists them, so that still needs a look. Tests that swap the measurer through setMeasurer have to use TextGrowth. The existing assertions cover this well: description growth capped at 120, and comment rows 70 high plus their growth. With no behaviour change intended, they should pass unchanged apart from the renamed calls.